Detection today always uses the shapes exactly as given. There is no way to have the shapes refined from the recording itself before pulses are detected. We want detection to optionally run a number of learning rounds on the shapes first, then detect with the shapes it keeps. This should be available from the command line as `--learn` and from Python as `learn=`, with 0 meaning no learning. The report, including its JSON form, should then state the distance with the given shapes and after each round, and which round's shapes were kept, so the result can be traced.

Right now the callers (the Python binding and probably the CLI) call detectInRecording directly on prepared.request once prepareDetection has filled a PreparedDetection. The learning code in core/learn.h already exposes learnShapes, which returns a LearnResult. That result carries the kept shapes, a per-round distance list, the best round and its own DetectResult. Nothing connects the two yet, so callers would each have to reproduce the shape replacement themselves. I'd rather have one runDetection in the setup code that takes the PreparedDetection and a round count, and that every front end calls.

With learnRounds equal to 0 it should behave exactly as before: pass straight to detectInRecording with the same progress and cancel. With learning, if learnShapes is cancelled or reports an error, I return a DetectResult carrying only completed and error, so callers' existing handling works. On success the kept shapes have to replace the prepared ones on both scales. The integer shapes go into quantised.shapes and into request.shapes. The float samples in prepared.shapes are the integer values divided by q.scale, and each entry keeps its name. That way the report and the plot describe the shapes that were really used. I reuse learned.result rather than running another detection, because it already is the detection with the kept shapes. I clear learnDistances and learnedRound at the start so that a PreparedDetection used again carries no stale values.

detectReportOf copies the two new fields into DetectReport. detectReportJson adds a "learnRounds" object holding "distances" and "kept", and only when the distances list is non-empty, so reports without learning stay byte-identical. Tests should check several things: with 0 rounds the result is the same as plain detection; with rounds, the distance list begins with the given-shapes distance and the report lists the replaced shapes; a cancelled run comes back not completed; and the JSON leaves out the key when nothing was learned.